The picture painter's header exposes a Qt font helper, `QtFont`, and forward-declares `QFont` only to support it. It should become a detail of the painter's source file, so the public interface covers only drawing, rendering and measuring pictures.

Right now `QtFont` sits after the anonymous namespace in the painter's source file with external linkage, and the header declares it, with a `class QFont;` forward declaration just for that. It maps a `picture::Font` to a `QFont`. An empty family keeps `base`, while a set family builds a new `QFont` with a SansSerif style hint. Either way it sets the pixel size. The drawing code needs it, but it reads like public API. I'll move the definition into the anonymous namespace next to `SetFill`, where helpers like `ItemPainter` probably call it, and remove both the declaration and the forward declaration from the header. The body stays as it is, so rendering should not change.

I could leave it external but undocumented. Giving it internal linkage is better because it stops new callers and possible symbol clashes. The risk is that other code still calls `QtFont` from the header. The label-measuring code or other files need a look, and any caller would have to keep its own conversion. The existing picture-rendering tests are enough to confirm the output has not changed.